A renderer that keeps dying slowly is reloaded again and again and never reaches the error page. The watchdog should judge crashes by time: at the third death within five minutes the page should stay on the error panel instead of being loaded once more. A user's retry from that panel should start the count again, and deaths spread wider than that window should go on being recovered. A page that allocates memory without end should also finish on the error panel rather than looping. Both cases need tests that do not have to wait real minutes.

Today the factory returned by webEngineBrowsers takes only the service base and the recovery hook, and each WebEngineBrowserView builds its RendererWatchdog from just the view and its page. The watchdog therefore has no time source that a test can control, so any rule about how close together deaths are has to read wall time. A test of "three deaths within five minutes, however slowly" would have to sleep for minutes, which is why the existing coverage only checks the single reload in ACrashedPageIsLoadedAgainOnce.

My plan is to give the watchdog a Clock from platform/clock.h. The factory gains an optional const Clock* that defaults to systemClock(), and it passes the clock through WebEngineBrowserView and QuotesView into the watchdog. The source window opened by openSourceWindow has no factory, so it takes systemClock() directly. I prefer injecting the clock at the factory to adding a test-only setter on the watchdog, because every existing caller keeps working with nullptr and production code never sees a different path. The counting itself lives in the watchdog and still needs a look there: it must keep timestamps of recent deaths, drop any older than five minutes, and stop reloading once the third death falls inside the window.

The edge cases are the window boundary and the reset. Deaths 100 s apart put the third at 200 s after the first, well inside the window, so that one must show the panel and must not reload. After the user calls refresh the history has to clear, otherwise old deaths would count against the new session. Deaths 151 s apart put the first and third 302 s apart, just past five minutes, so none of them may end on the panel. Whether the comparison is strict matters little for these numbers, but I will keep it consistent with "within five minutes".

The first test builds its view through webEngineBrowsers with a ManualClock, kills the render process with SIGKILL, and advances the clock between deaths. It checks that each early death is followed by a finished load without the panel, that the panel appears after the third death, and that after a short wait /crash was requested exactly three times, meaning the third death did not reload. It then refreshes and runs three deaths 151 s apart, none of which may show the panel. A second test serves a page that allocates without end and expects the error panel within 90 s, with /grow requested exactly twice. This pins down that the crash handling brings it to the panel after a single reload. The memory it reaches belongs to bench/renderers, not to this test.